While a shutdown or other action is armed and counting down, the computer can drift into idle sleep. The countdown then never fires at its time. While something is armed, the system should be kept from idle sleep. Once nothing is pending, normal sleep should return.

Today ShowArmedHint only updates the tray hint. It shows the program name alone, or the program name plus "<action> at <time>" when period_ is running and an action is chosen. Nothing stops the OS from idle-sleeping during the wait, and a sleeping machine misses the deadline. ShowArmedHint already decides "is something armed, and what is coming", so I'll tie the sleep hold to that same decision. I'll compute the coming text once, use it for the hint, and hand it to a KeepAwake member with Follow(coming). An empty string means allow sleep, and a non-empty one means hold off sleep with that reason. That keeps the hint and the hold from disagreeing, so no second arm/disarm path can fall out of step.

TForm2Services gains an IKeepAwake reference. The real app passes an IdleSleepInhibitor, and the test fixtures pass a RecordingKeepAwake. Edge cases: calling the hint repeatedly while armed must not take the hold twice, since the recorder counts holds above one as a bug. Disarming, and probably closing, must release it. Tests should pin that arming holds with a reason, that rearming or refreshing doesn't double-hold, and that stopping gives exactly one allow.